The simulated HID/USB bench cannot reproduce several things real hardware does, so tests cannot cover how the app copes with them. A 2K, 4K or 8K receiver's USB descriptor version differs from its firmware version and does not change on update. A write can fail verification at 100 %. A device can stay off the bus for a while after an update. Devices sometimes do not answer queries. Tests also cannot act at an exact point inside a write, especially at time scale 0. The bench should offer all of these as test controls, starting with usbVersion, failVerify, slowComeback and failNextAnswers.

Today UsbUpgrade_Start schedules the whole write up front. It loops from 0 to 100 % in steps of 5, adds 100 ms to a delay each time, and posts every progress event at once. Nothing can come between two steps. At time scale 0 every event is queued before a test gets control back, so a test cannot pull a device or restart at, say, 40 %.

I will turn the write into a chain. A writeStep reports its percent, then posts only the next step, kStepMs (100 ms) later. Its end goes through a completeWrite that returns the callback to tell. With the chain, a step gate is simple: when the gate is on and the step reported to a callback, it stores the next step and the held percent in the Upgrade record and stops there. releaseHeldStep posts the stored step. A silent write has no callback, so it never waits. Turning the gate off releases a held step, and reset turns the gate off so one test cannot leak a held write into the next. updateStepHeld gives -1 unless a write is running. Each step checks writing(run), so a step released after a pull or restart probably just stops. I should check cutWrite and the pull path for that. A late end (holdMs) posts its report only after the device already runs its new firmware.

The verify failure, the slow comeback and the usbVersion key probably need new UpdateFault fields and fixture parsing. The query functions need a shared counter for failed answers. Those still need writing and a look.

Tests should pin down these points:
- Gated writes stop at 0, 5, … and go on after a release, at time scale 0 too.
- reset clears the gate.
- failVerify leaves the device in update mode, or with restartsOld brings it back on its old version and listed.
- slowComeback hides the device for the given time.
- A 2K receiver's usbVersion stays the same after an update, while a 1K receiver's follows its firmware.
- failNextAnswers(n) fails exactly n answers.